Today the strip above the forecast list shows only the hazards scraped from the forecast page. It never uses the weather service's own active alerts. That means no severity, no clear sign when alerts could not be checked, and no way to open a specific alert's details. I want the strip to show the service's alerts in force for the place whenever the service has answered recently. When it has not, the strip should fall back to the page's hazards and add a note that warnings could not be checked since a given time. It should show nothing for a place outside the service's area. This matters because the page's hazards can be stale or incomplete.

Right now the view carries a plain vector of Hazard under WindowView, and an empty vector means no strip. The window builds the caption, tooltip and menu from those hazards alone. The model's comment on the rows stops there and says nothing about the strip. The window model has no record of the alerts service at all, so it cannot choose between sources or explain why one is missing. That is the gap.

I will replace the vector with a WarningsStrip that the model fills in completely. It holds the text, tooltip, a screen-reader description, an AlertIcon, and either the alerts or the hazards. An empty text means no strip. Activating an entry opens the alert's window, or the hazard's page when there are no alerts. I prefer this to keeping hazards and adding alerts beside them in WindowView, because the decision of which source wins, and how it reads, then belongs in the model and can be tested as data. The window just draws what it is given. Beside the model's forecast state I will add an AlertsShown. It holds the active alerts in order, whether the service answered within the last 10 minutes, whether the place lies outside its area, a note such as "Warnings could not be checked since 10:05 AM", and a reason in words. The rule goes in the class comment. Current alerts win, and none at all means no strip. Otherwise the page's hazards are shown after the note. An outside place gets nothing.

Edge cases. A current answer with zero alerts must not fall back to stale hazards. An outside place must suppress the hazards as well. The note should appear only when the service is not current. While I am here, ForecastShown also gets an array of eight period start times, indexed 1 to 7 for the seven rows. That way a row can open the hourly window at its period.

Elsewhere, the window's test that sets view.hazards has to build a WarningsStrip instead. Its expected caption and tooltip now come straight from the strip's fields rather than being joined in the window, and the window's drawing code needs the same change. The window logic needs a watch that polls the alerts, fills AlertsShown and sends notifications, and that still needs a look. Tests should pin down several things: a severe alert giving the Critical icon and a matching description, a 304 leaving everything unchanged, the fallback with its note after the service has been unreachable for 10 minutes, and no strip for a 400 "out of bounds" answer.